The tests that drive the host tools from outside each carry their own copies of the same small helpers. They write and read raw float files, list a folder's names in sorted order, and generate decaying noise-burst test signals. They also hand-roll the same xorshift noise in several places. The copies have to be kept identical by hand, and any fix made in one goes missing from the others. These helpers should live in one shared place next to the tool runner, and each test should keep its own seed so its signal stays exactly as it is today.

The header that runs a built tool as a process already holds slurp and spit, which the tool tests use. Those tests also define writeRaw, readRaw and listing as local functions, and each writes a bursts generator that runs an inline xorshift (shifts 13, 17, 5). The value is mapped to [-1, 1) by dividing by 2^32, scaled by 0.8 and decayed with exp(-t*25) over a 4410-frame period. The second channel is 0.7 times the first. The only real difference between the copies is the seed: one uses 2024, the other 777, and one defaults channels to 2.

I move writeRaw, readRaw and listing into the tool-run header almost word for word. I add a bursts that takes the seed as a parameter, and each test keeps a thin local bursts that forwards its own seed, so call sites don't change. For the noise I use testsupport::Xorshift32 from random.h, which the other test files are switching to as well, instead of keeping a private xorshift in this header. That only works if bipolarDouble() keeps the same shift order and the same divide-by-2^32, times 2, minus 1 mapping, so I still need to check random.h. The header needs <algorithm>, <cmath>, <cstdint> and <cstring> for sort, exp, uint32_t and memcpy.

Edge cases: readRaw truncates a file whose length is not a multiple of four bytes, as the old copy did. With an empty file, memcpy runs with a size of zero. listing sorts names bytewise. Each test needs using-declarations for the helpers it now takes from toolrun. The best check is that the existing tool tests still pass unchanged, especially any that compare outputs bit for bit. That pins down that the shared generator reproduces the old sequences exactly for seeds 2024 and 777.